The net and from-to checks treat a failure while stepping through the physical nets, or through a net's from-tos, as an ordinary end of the list. The check then reports OK over a list that was cut short. Any iteration failure, at the start or partway through, should be reported with the error code that already exists for it. That way a partial walk can never pass as a clean result.

Today runTest in CFromToInOneNet checks the result of GetIterPhysicalNets only once, when the iterator is created. After that both loops run on net.IsValid() and fromTo.IsValid(). If advancing the iterator fails, the loop simply stops. Nothing records that anything went wrong, so raiseStatus(OK) is reached with nets or from-tos silently skipped. The from-to loop has no iteration-error check at all, even though T22_CANTGETITERFROMTO exists for it.

I want each loop to carry a Lumo::Result that the loop condition updates. That condition is walkOn(iter, result), the same helper the sibling tests (CFromToUnique, CPinInComponent, CPinUnique, CPinConnection) are moving to. The nets walk is seeded with the result of GetIterPhysicalNets. I expect walkOn to stop at once when that result is already a failure, and I should confirm that. The from-to walk starts from a default Result. After each loop I test the result and return the matching error: T22_CANTGETITERFROMTO with the net index and indexToName(index), and T22_ERRITERPHYSNETS after the outer loop.

I report after the loop rather than inside it. This keeps one exit point per walk, and findings already raised for the nets visited before the failure still stand. An early failure of GetIterPhysicalNets still ends in T22_ERRITERPHYSNETS, as before.

Tests should use an iterator that fails on the Nth advance, for both nets and from-tos. They should confirm that the run returns the matching error instead of OK, and that errors raised before the failure are kept.